The scripted battle table's entries for the sample arena's technique bouts of characters 0–5 (rows 34–39) are all copies of a generic placeholder row, {0, 1, 2, 3, 4, 5}. Those bouts therefore fight with the wrong lineup. Each row needs its own per-slot participant configuration, like the neighbouring rows for characters 6–11 have, so every demonstration bout plays correctly.

Right now ScriptedBattleTable rows 34 through 39 each hold the six-slot array {0, 1, 2, 3, 4, 5}, the "se03t" string and a trailing -1. That is the same filler the rows just above them use. The rows for characters 6–11 that follow look different: their slot arrays are specific, using -1 for unused slots, as in {-1, 3, -1, -1, 5, -1}. So the sample arena bouts for characters 0–5 set up six participants numbered 0 to 5 rather than the layout each technique demonstration needs. I fill in each row's slot array with its real values. Some slots stay at -1 and the others take 0, for example {-1, 0, -1, -1, -1, -1} for row 34 and {0, 0, 0, 0, 0, 0} for row 38.

I leave the "se03t" string and the trailing -1 alone in every row. The later rows use the same values, so nothing suggests they are wrong. I don't add any special-case logic elsewhere, because the table is clearly meant to be data-driven. I still need to check how the code that reads these rows treats -1 in a slot, which is probably an empty slot, and whether many slots sharing the value 0 is handled as intended. A test should look up indices 34–39 and check their slot arrays against the intended values.